Two test files, the startup test and the Options-tab test, each carry their own identical copies of small file helpers for reading a whole file and writing bytes to a path. Keep one shared definition that both use, so the copies cannot drift apart and new tests can reuse it.

In the startup test, the anonymous namespace defines `readAll`, which returns the file's bytes or an empty QByteArray if it can't be opened. It also defines `writeFile`, which opens for writing under QVERIFY and writes the data. The Options test has word-for-word the same pair. I'll move them into a shared test header with its own namespace, `testfiles`. Each test then pulls the names in with using-declarations, so every existing call site keeps the bare `readAll`/`writeFile` names and needs no edits.

The shared `writeFile` must keep using QVERIFY. That only works inside a void function, and it returns early on failure, so the helper stays void. `readAll` must keep returning an empty array on a missing file, because tests probably compare against that.

Both test files need the new include. The header has to be inline or header-only so that linking two test sources doesn't clash. I'll check that its QtTest and QFile includes stand on their own. The existing startup and Options tests running unchanged is the check that behaviour held.